Platform headers sit in one flat Platform/ directory, so clocks, run loops, views, Bluetooth and networking are all mixed together. The headers are being sorted into subdirectories by concern. This pen-setup test file needs its includes pointing at the new locations so it keeps compiling.

This pen-setup test currently includes six flat headers: Platform/Bluetooth.h, Clock.h, Containers.h, RunLoop.h, Snapshot.h and UserDefaults.h. Those headers are moving into concern-based subdirectories. Clock, RunLoop and UserDefaults go to Foundation, Containers and Snapshot go to UI, and Bluetooth goes to Devices. The old paths will stop resolving, so every includer has to be updated together, and the other tests are getting the same treatment. I am only rewriting the include paths. I am not adding forwarding stubs at the old locations, because stubs would hide stragglers and keep the flat layout alive.

The exact mapping has to match what the other files use. Snapshot is UI, not Foundation. Bluetooth is the only Devices header here. I keep the line order as it is rather than re-sorting it alphabetically. Nothing changes in behaviour. The check is that this test and the rest of the suite still build, and that no include of the old flat "Platform/X.h" form remains anywhere in the project. That last part still needs a grep.